When the test that saves the Knight asset and checks its file text for the Excalibur reference fails, it reports only that a boolean was false. The failure should show the expected substring and the actual file contents, so a broken reference redirect can be diagnosed straight from the test output.

The test saves Knight, loads the saved file into KnightText, and checks with EXPECT_TRUE(KnightText.Contains(...)) that the path to /Blades/Excalibur.Excalibur is present. When that fails, the message only says that false was expected to be true. It says nothing about what the file actually holds, so I have to reproduce the failure locally to learn whether the reference was missing, left pointing at the old /Sword.Sword, or written with another path form. I want the assertion to print both the needle and the haystack, so I'm using an EXPECT_TEXT_CONTAINS helper that takes the text and the expected substring.

I still need to check whether that helper already exists in the test utilities. If it doesn't, I'll add it there so other tests can use it. It must accept FString arguments, including the result of P(), and keep EXPECT rather than ASSERT semantics so the later checks still run. I'm leaving the EXPECT_FALSE negative check on /Sword.Sword alone for now; a matching "not contains" helper could come later. The test itself should still pass, and a deliberately wrong path should produce a readable diagnostic.